When a saved float setting holds a number too large for a float, such as 1e99 or -4e38, loading quietly skips it as if the text were garbage. It should be treated as the infinity it rounds to, so loading reports it as a non-finite value the way it does for "inf".

Today the float overload of ofxGuiTextToValue simply returns what parseNumber gives it. A magnitude beyond float's range fails that parse, so it lands with empty strings and words as unreadable text. Going by the existing tests, loading probably passes over such text without comment, while "inf" and "nan" are caught and reported as not finite. I keep the float parse first, and only when it fails do I parse the same text as a double. If that succeeds and its absolute value exceeds std::numeric_limits<float>::max(), I set the value to plus or minus infinity by sign and return true.

I don't clamp to the float maximum, because that would hide the problem. I also don't loosen parseNumber itself, since the int path shares it. Values of a normal size are handled by the float parse, so the double check only matters for overflow. Tiny values such as 1e-99 still fail the double-side check and stay rejected. Numbers too big even for a double also still fail.

The out_of_range row in the tests moves to 1e-99. The non-finite table gains "1e99" and " -4e38"; the leading space probably relies on parseNumber's trimming, which still needs a look. I need to check that a double overload of parseNumber exists. I also add the cmath and limits includes.